The service can listen on only one IPv4 address and port. It needs to listen on several addresses, including IPv6, by default both the IPv4 and IPv6 any addresses. This test file still sets the single listen address and port, and it keeps its own copy of the INI text builder that other test files also duplicate. It has to follow the new multi-address service state.

This test's SetUp sets ServiceState().ListenAddress to "127.0.0.1" and ListenPort to a free port. Its failure message prints ListenPort. The service state now holds a list of addresses, ListenAddresses, where each entry has an address and a Port. So the test must assign a one-element list of loopback plus a free port. The failure message must read the port from the front entry. The test only needs one listener, so front() is enough. The list is always filled just above that line, so front() on an empty list is not a concern.

While I am here, the file defines IniWithSerial locally: the common section with a given SOA serial and one zone entry. The shell tests have an identical copy. I am moving it into the shared test helpers in velmora::test, next to TempIni, and pulling it in with a using declaration. That way both suites build the same INI text. The "Authoruty" spelling stays exactly as it is, because the tests depend on that text. Behaviour should not change: SetUp still has to get IsListening() true on the loopback port, and the serial checks stay as they are.